The tests set up Lua through their own test-only helper, while the game assembles its Lua state, logger, trophy sender and schedule by hand. The two setups can drift apart. Tests should exercise the same script setup the game ships with, so passing tests mean something.

Today `Game` keeps four separate members for scripting: `m_lua` as a `LuaStatePtr`, plus unique pointers to a `Logger`, a `TrophySender` and a `ScheduleEventManager`. The tests instead construct a `ScriptState` from the support folder and call `Open()` and `L()`. In this test, `Open()` also moves into the program's folder, which is why the test then changes directory back to the demo. That is two paths to the same setup, and only one of them is what players run. I will move the bundle into a production script runtime that the game owns as a single member. It keeps the `Open()` and `L()` surface, so each test only swaps the type and the include.

Wrapping `Game` itself in the tests would drag in the window and screen, which is far more than these tests need. The runtime has to keep the side effects tests rely on: the directory change in `Open()` and reading `path_to_first_lua_file` from the ini. Teardown order matters, because `Game` documents release ordering relative to the particle managers and audio. So I will check that the new member sits where the old four did. The existing `TheDefaultCursorComesFromSysCursorLua` test already pins the key behaviour: the default cursor comes from sys_cursor.lua after `Open()`.